Several places that build error messages repeat the same sequence: first produce the message text, then fetch the path text, and bail out if either fails. This happens in reject_on_path, reject_with_spec, the callable branch of validate, and the container message_on_path. We want that sequence written once so every caller reports failures the same way.

Right now each caller does the same two steps itself. It checks whether the Ref it got back (the message, or repr of the spec) is null and returns error if so. Then it calls path.get() and returns error if that gives nullptr. Only after both succeed does it format its message. The order matters. If the text fails, the path is never fetched, so that text's Python exception is the one left set. I'm keeping that order in a single inline helper, with_path_text, which sits in the engine header next to PathText. It takes the Ref by value and returns Maybe<TextOnPath>, a small struct holding the Ref and the borrowed path pointer.

I'm not writing a helper that also formats the final message, because the callers format differently. One uses concat, one PyUnicode_FromFormat with a caller-supplied fmt, one bridge::message_on_path, and validate builds an argument array for a call. The path pointer is borrowed from the PathText, so it is only good while that object lives; every caller uses it straight away.

Tests should check two things. When the message text raises, that error comes out and not a path error. When both succeed, the output text is the same as before.